When a document has many repeated rows, the translation service sends every repeat through the Apertium pipelines again, so identical rows cost as much as new ones. Each language pair should remember recent translations up to a size the operator can set on the command line, and answer a row it has seen before straight away. Setting the size to zero should turn this off.

Right now ApertiumPool::translate encodes every text as a new unit and dispatches it, whether or not the same text was translated a moment ago. When the service starts, main builds the engine options from the parsed flags. So the memory has to be a per-pool limit that comes from a command-line option and passes through the engine options into the ApertiumPool constructor. I'll add a --memory option in megabytes, default 32, range 0 to 64*1024, validated with positiveOption like the others. It gets converted to a count of QChars, which is the unit the pool can measure cheaply with QString::size(). Doing the conversion in main keeps the pool free of byte arithmetic.

In the pool, a hit is still answered through a queued call, so callers always get their result from the event loop. A text that is already being translated should not be sent a second time. The later caller waits on the same unit, and every waiting callback runs when that unit ends. Only successful results are stored. Warm-up units carry an empty text, so they are never remembered. Old entries are evicted oldest first by insertion order until the total fits, and an entry bigger than the whole limit is skipped. Tests should pin down that a repeat is answered without the engine, that a zero limit disables this, that concurrent duplicates share one unit, and that failures are not stored. The benchmark should also measure throughput with and without the memory.